Converting a tree of many small files spends too much effort on bookkeeping per file. Every replaced file whose last link is gone gets its own background job just to release it, so large conversions flood the worker pool with tiny jobs. Each row's path is also walked twice from the side's root, once to look for links and once to open the folder. The replaced files should be released in groups, still off the main thread and all of them by the end of the run, even after a stop. The path should be walked only once, with the same link errors.

Today `collectOldest` checks the descriptor of the file each finished conversion replaced. If `fstat` shows the old file still has links, it is reset on the spot. Otherwise a job is started on `m_workers` that marks its thread as batch work and resets that one descriptor. Releasing the last link can be slow, which is why it leaves the main thread. But with many small files that means one job per file, each paying for start-up and thread marking. The same branch is also taken when `outcome.old` is empty, and then the job probably dereferences nothing, so that case needs a guard as well.

I'll collect the replaced descriptors in a member vector, `m_replaced`, and hand them to a worker in one job once `FreedTogether` (16) of them have built up. The new `freeReplaced` moves the vector into the job with `std::exchange`, which leaves the member empty for the next group, and the job clears it on the worker thread. An empty `outcome.old` is now simply skipped. Bounding the group, rather than holding everything to the end, keeps the number of deleted-but-open files small. That matters for disk space and for the open-descriptor limit. The leftovers have to go too. `finishRows` calls `freeReplaced` on both paths: after a confirmed stop, where `m_pending` is dropped, and after the normal drain. In each case the call comes before `m_syncs.forgetFileSystems()`. I still need to check that nothing waits on `m_workers` before those calls, and that `m_replaced` is declared in the header next to `m_pending`.

In `handleRow` the row first runs `LinkOnTheWay` on the path and then `OpenEntryFolder` on the same path. `OpenEntryFolder` already looks the path up from the side root without following links, so the first walk only repeats the second. I'll drop it and rewrite the comment to say where a link now fails: on the way during the walk, or at the file's name when the file is decided on. I need to confirm that the `StepResult` from `OpenEntryFolder` for a link on the way reaches `frame.listError` with an equally clear message.

Tests should pin down a few things. A run over more than 16 files whose old versions are unlinked must release every replaced file, including a remainder below the group size. A stop mid-run must release the ones already collected. A replaced file with no old descriptor must not crash. A path with a symlinked folder on the way must still fail its row.